Walking an element's descendants, for example when a page closes and visits every child, is slower than it should be. The per-element state read on those walks, such as focusability, hover, modified, saved focus id and timer interval, is scattered through the object, and only a small fixed slice of each box is prefetched. The hot state should be grouped and covered by the prefetch, with no change in behaviour.

Today `PrefetchLinks` prefetches `firstBytes` of the element and then always exactly 64 bytes past `sizeof(TPDAUIEngineElement)`. In the class, `isFocusable`, `hover`, `savedFocusId` and `modified` sit after the string members (`tag`, `id`, `onCommand` and the rest) except `className`, and `timerInterval` sits with them. So a walk that checks focus or hover state likely touches lines that were never prefetched. I want to move these small members up beside `timerRunning` and the geometry ints. The three byte fields go right after the atomic byte, where they probably fill padding rather than grow the object. `savedFocusId` goes after `flex`, and `timerInterval` goes after `foregrounds`. I could simply prefetch much more of every element instead, but that spends bandwidth on cold strings. Grouping the hot fields is cheaper.

I also want the box-side prefetch size to be a caller-supplied `boxBytes` instead of the hard-coded 64. `CollectDescendants` then asks for 64 and 160. Every other caller of `PrefetchLinks` needs the new argument, so each call site still needs a look. The default member initializers move unchanged. I still need to check for anything that depends on member order, such as aggregate initialization or `offsetof`. A test should confirm that focus, hover, modified and timer behaviour are identical. Ideally it should also assert that these offsets fall inside the prefetched window.